The Qt-backed compatibility layer for the old Carbon menu and data browser APIs carries many functions and constants that nothing in the project calls. Examples are bulk menu item deletion, insertion, text and command getters and setters, check marks, and several data browser getters. This dead surface has to be maintained and kept correct with no caller to exercise it. It should be trimmed to what the code actually uses.

The menu header declares DeleteMenuItems, InsertMenuItemTextWithCFString, SetMenuItemCommandID, CopyMenuItemTextAsCFString, SetMenuItemTextWithCFString, CheckMenuItem and IsMenuItemChecked. Each has a QAction-based implementation. For example, SetMenuItemCommandID sets a property and sends a QActionEvent so that a mirroring pop-up updates, and CheckMenuItem forces the action to be checkable. The data browser layer likewise has getters such as GetDataBrowserItemDataValue, GetDataBrowserCallbacks, GetDataBrowserSelectionFlags and GetDataBrowserTableViewHiliteStyle, plus constants like kDataBrowserIconAndTextType, the truncation flags and kDataBrowserOrderUndefined. I believe none of these have callers. Keeping them means untested code that could drift, such as the ActionChanged notification subtlety.

I would rather delete them than keep them as stubs. Reintroducing one later from the Carbon signature is cheap. I keep CountMenuItems, DeleteMenuItem, AppendMenuItemTextWithCFString, GetMenuItemCommandID and GetMenuActionCommand, since those are in use. The declarations and definitions have to go together. Before removing anything I still need to grep the whole project, including platform-specific sources, for each name. The check is that everything builds and the existing menu and browser tests still pass. No new behaviour needs testing.